Counting and copying through the piece reader keeps switching to ever larger buffers while a read is still small. Some allocators map and unmap a buffer that large on every call, so many small files pay that cost each time. Small reads should stay in a modest buffer the allocator keeps at hand, and large reads should still reach full-size pieces.

Today readPieces starts at max(kFirstPiece, first) and doubles the size after every piece until it reaches kPiece. Whenever n exceeds held, the buffer is replaced with a larger one. A read of a few hundred KiB therefore steps through several sizes. Past some size an allocator may hand the buffer straight to the system and take it back on every free, so each small file pays for a map and an unmap. I want to keep the first size until kPiece bytes have been read from offset, then switch to kPiece. The check has to run after at has advanced, which the comma order in the loop's step gives.

A medium read now takes more reads of the small size, a cost I accept. Because every size divides kPiece, the jump to kPiece happens exactly at offset + kPiece. The last piece is still trimmed to end. The save path's writeContent needs the same rule, based on bytes it has saved. A test should check the piece sizes for reads just below, at and above kPiece, that a small read never grows its buffer past the first size, and that the bytes and count are unchanged.